Quitting the application while a picture preview is still being read can crash or hang the program at shutdown. One call of a picture decoder cannot be stopped. If a large image is still decoding when the user quits, that read can still be running while the application object and the statics it uses are torn down. Quitting should be prompt and clean even then. A read that cannot finish in time should just be abandoned, and its result never shown.

Right now main does everything in one body. It starts the early walk, builds the QApplication, sets up settings, fonts, state and the window, and returns app.exec(). When that returns, local objects are destroyed, then the QApplication, then static objects. The preview window's quit handling is changing elsewhere: on aboutToQuit it leaves its reads after a short wait instead of blocking on them. So a decoder call may still be running on another thread when main unwinds, and it uses the application and statics that are being destroyed. I can't make that thread stop, and waiting for it would make quitting hang for as long as a huge decode takes. The decode only reads a file and its result is discarded, so the clean way out is to end the process without running those destructors.

I'm moving the body into a run function in an anonymous namespace. That way the window, state and everything else are destroyed when run returns, and that happens before main decides anything, while the QApplication is still alive. After that, if PreviewReads::anyLeft() reports a read still running, I flush stdio and call std::_Exit with the status, skipping the QApplication destructor and static destruction. If no read is left, main returns normally, so ordinary quits keep their usual teardown. The early walk is still started in main, and its ownership is moved into run. A test should start a read of a large PNG, leave it with a zero wait, check that anyLeft is true, wait for it to finish, and check that the callback never fires.